Saving edits that add many rows is slow, especially against a PostgreSQL server. Today every new facility, address or contact row goes to the database in its own INSERT statement, one round trip per row. A bulk table write that carries its own keys does the same, one statement per row. A Store of thousands of new rows therefore costs thousands of round trips. New rows should go in with few statements, so that such a save costs tens of round trips instead. The keys the database assigns, and the mapping from the control's temporary keys to stored keys, must come out as they do now.

Right now the writer has two insert paths. InsertNew inserts a row without its first column and uses INSERT ... RETURNING to read back the key the database assigned. InsertAsIs inserts a row with the key it carries. Both prepare a one-row statement and run it once per row. The store code calls InsertNew for every facility, address or contact whose key is not a stored number, and it needs the returned facility key straight away for new_keys_. The bulk write path calls InsertAsIs in a loop. The cost is one server round trip per new row, and that is what makes a large save slow.

Batching rows into one multi-row INSERT is easy for rows that already have keys. The hard part is the rows the database should key: RETURNING over a multi-row insert does not promise an order I can match back to the control's temporary keys. So I plan to split the work. First I reserve the keys up front with TakeKeys(count), then write them into the rows, then insert everything with InsertAllAsIs. On PostgreSQL I draw count values from the serial sequence with nextval(pg_get_serial_sequence(...)) over generate_series. That is one round trip, and the values can't be handed out twice. On SQLite I read the larger of sqlite_sequence's seq for the table and MAX of the key column, and then number on from it. This is only sound because it runs inside a write transaction that holds SQLite's write lock, so I should confirm the store really opens one before these calls. Inserting explicit keys past the sequence moves AUTOINCREMENT on, so the keys are not reused. With no rows at all, last becomes 0. As a check, I fail if I got fewer keys than asked for or if the last one is not a stored number.

InsertAllAsIs groups rows 200 to a statement. That is far below the limits on bound values per statement (32,766 for SQLite, 65,535 for PostgreSQL), even for wide tables. The full-size statement is prepared once and kept in insert_batch_. The final shorter group has its own size, so insert_tail_ is reset and prepared fresh for it. Bind indexes run row by row, r * width + column. An empty list simply does nothing.

The callers change with this. Facilities first marks each new temporary key in new_keys_ and collects the row. After the loop it takes keys, fills new_keys_ and kept_facilities_, and inserts the batch. The inserted count is added once for the whole batch. The addresses and contacts path does the same, taking keys and inserting before the deletion pass. Its rows already have facility keys rewritten, because Facilities runs first. The duplicate-key check in Facilities still works, since new_keys_ holds the temporary key at once. The bulk write path hands its whole row list to InsertAllAsIs. Its existing PostgreSQL sequence bump after keyed inserts still matters there. The header loses insert_new_ and insert_as_is_.

Some edge cases need care. pg_get_serial_sequence wants the lower-cased column name, so I lower the key, as the sequence reset code already does. Table names go into the SQL as text. They come from the stored schema, not from users, which is how the other statements are built too. Reserving keys on PostgreSQL burns sequence values if the transaction then rolls back. That is the same as failed inserts today.

Tests should pin down several things. Storing more than 200 new rows plus a remainder should give distinct numeric keys with the right count. Temporary facility keys must map to the stored keys that their addresses and contacts end up pointing to. On SQLite, keys must keep going past a deleted highest row, which is the point of reading sqlite_sequence. An exactly-200 batch and an empty batch should both be covered. A later plain insert must not collide with the reserved keys.